The LiveStateKillTest case for a killed cue fade still binds the Art-Net port and launches the console with its own copy of the setup. That copy picks a free OSC port and waits for it to be taken. It should use the shared helpers the other kill tests use. Then a change to how a played console is started only has to be made in one place.

This test, AKilledCueFadeHoldsItsLookWhileTheQuestionWaitsAndGoesOn, binds the Art-Net socket with BindWhenFree(kArtNetPort) and asserts with a message naming the loopback port. After saving the show it sets m_oscPort from LoopbackUdp::FreePort(). It then starts the console with "--dmx artnet:127.0.0.1" and "--osc" on that port, and waits up to 20000 ms for IsTaken(m_oscPort). The fixture probably already has BindArtNet() and StartPlayedConsole() that wrap exactly this sequence, and the earlier kill test presumably uses them. Having a hand-copied version here means any fix to port handling or startup waiting has to be made twice. It also risks the two drifting apart.

I'll switch both spots to the helpers. ASSERT_TRUE(socket) keeps guarding the Art-Net bind; the failure text likely lives in the helper now, which still needs checking. I need to confirm that StartPlayedConsole takes the show path as its argument list, fills in m_oscPort, and waits for OSC readiness itself. Otherwise the Osc calls right after it would race the console. The rest of the test stays the same: cue mode, GO, and waiting for the first channel to hit 255.